When the serial port to the radio cannot be opened, the read/write dialog shows only a generic "port error" message, with the system's wording buried in the detail. This happens when the device is busy, permission is denied, or the device is missing. The user is left guessing what to do. The dialog should add practical advice about the cause under the message, in the current language, when the cause is known.

Today `Transfer::prepare` turns both a failed probe and a failed `port.open()` into `report(Outcome::PortError, msg::PortError, message)`. The only thing that survives is the error text. The POSIX port builds that text from `strerror`, so nothing downstream can tell "permission denied" from "busy" without parsing a string. I will carry the errno on `Error` as `systemCode`, defaulting to 0, and keep it through `withContext`. The open, exclusive-use and probe failures will set it. For the flock case the stored code needs to be the remapped EBUSY, not EWOULDBLOCK. Then `TransferReport` gets an `advice` string that only a PortError fills.

I don't want `Transfer` to know about serial devices. So it takes a `PortAdvice` callback with a `setPortAdvice` setter, and a small `portError` helper calls it with the failure and the current `text_`. `RadioSession` installs that callback only when `options.device` is non-empty, delegating to `portOpenAdvice` in link/serial_devices.h. `RwDialog` passes the device and appends the advice after a blank line, but only when the advice is non-empty.

Edge cases: no callback set, and a callback that returns empty text; both must leave the report as it is now. Tests should check that `prepare` sets `advice` from the callback for both probe and open failures. They should also check that the callback sees the `systemCode`, and that a success report never carries advice.